The gateway only builds and runs on POSIX systems. It should also run on Windows, both from a console and as a Windows service, so that it can be deployed on Windows hosts. The platform layer's socket and descriptor definitions have to suit Winsock there.

Today the platform header defines SocketHandle as int, with kInvalidSocket as -1. That matches POSIX descriptors, but on Windows a Winsock SOCKET is an unsigned value as wide as a pointer, and its invalid value is all ones. If I kept int, handles would be narrowed on 64-bit Windows, and comparisons against -1 would be wrong. So under _WIN32 I make SocketHandle std::uintptr_t and kInvalidSocket ~SocketHandle{0}, and I keep the POSIX definitions as they are. A type alias is better than a wrapper class here, because the existing callers can keep their signatures. The comment should still say that the day log prints the handle in decimal. That holds for an unsigned value too, but it is probably worth checking that the log formatting does not cast the handle to int.

raiseOpenFileLimit has no meaning on Windows, because sockets have no such soft limit there, so I document that it does nothing. The implementation file needs a matching no-op. Alongside this, the rest of the Windows port changes too: --service, a Windows usage text, homeDirectory using USERPROFILE, and a portable setTimeZone in the tests.

Tests should confirm that kInvalidSocket compares correctly with a failed socket call on each platform, and that SocketHandle is wide enough for any value Winsock returns.